When a top-level window is brought to the top or moved in the z-order, the windows it owns stay where they were. A dialog or tool window owned by a frame can end up hidden behind its owner after the frame is activated. Owned windows should move with their owner and stay above it, as users expect.

Today `restack` erases only `w.handle` from the parent's `children` list and reinserts that one handle at the computed position, right after `insertAfter`. Owned windows are siblings in that same list, so a top-level owner moved to the front leaves its owned popups behind, and they can end up below it. The fix is to collect the group: every sibling whose owner chain, followed through `owner()` repeatedly, reaches `w.handle`, plus `w` itself last. I remove the whole group from the list and insert it as one block at the same position. Owned windows are collected in their existing list order and placed ahead of the owner in the block. That keeps their relative stacking and keeps them above the owner, assuming earlier in the list means higher in z-order.

I walk the full owner chain so that windows owned indirectly come along too. Child windows are not top-level, so for them the group is just `w`. I keep the call to `normalizeTopLevels` at the end for the topmost split. I still need to check that this call cannot push a non-topmost owned window below a topmost owner. One point to check is `insertAfter` naming a member of the group. After the erase, `find` fails and `pos` keeps its earlier value. A test should restack an owner that has a directly owned and an indirectly owned popup, then check the order of the block and its place in the list.